The rule that caps a row count at a table's capacity is written out separately in several places: the report code, the pipe-choosing code and the pipe-mix solver. The room report also restates its own test for whether a room belongs to a run's mode. These copies can drift apart, and then the report could list different rooms than the calculation handled. Each rule should live in one place.

The report code has its own file-local rows_in_table, which clamps a uint16_t count with std::min against max_entries and returns uint16_t. The pipe-choosing code has another file-local rows_in_table that returns std::size_t. calc_pipe_mix writes the same ternary inline. report_rooms tests `r.system_type == mode || r.system_type == 3` by hand, even though takes_part is already declared alongside the room calculation for exactly that question. That is four copies of two rules. The risk is silent divergence: a change to the cap or to the "both systems" code in one place would not reach the others.

I'll define rows_in_table once, as an inline function in the header that defines max_entries and table_size, returning std::size_t to match the loop indices, and drop the local copies. The three report loops then hold the count as std::size_t, which drops the narrowing back to uint16_t. report.cpp no longer needs <algorithm>, but it now includes room_calculation.h so it can call takes_part(r, mode). I still need to check that takes_part's definition matches the old condition exactly, meaning mode or 3, so the report keeps selecting the same rooms. A test should pin down the cap: counts below max_entries pass through unchanged, max_entries and anything above it yield max_entries, and 0 yields 0. It should also pin down that a room with system type 3 appears in reports for either mode.